The signature and registry tests still carry a test-only word type that the adapter treats as a guest address, along with a test that commands record which of their words are guest addresses. Command handling is moving toward commands that receive their module's state and check handles themselves, and a per-command record of guest-address words is probably not wanted any more. The test file should stop relying on that notion so the suite keeps building and covers only the registry behaviour the project means to keep.

Today the test file opens namespace tx with a test::AddressWord wrapper around a uint32_t. It then specializes detail::ParamTraits and detail::ResultTraits for it with sigil '%' and guestAddress set to true, so that RegistryTest.CommandsRecordWhichWordsAreGuestAddresses can check the guestAddresses mask. In that mask bit 0 is the result and bit i + 1 is parameter i, so addressAt gives 0b101, takesAddresses gives 0b1010 and waitForIt gives 0. The test also checks that a CommandTable accepts such a command. That test only compiles while CommandDef exposes guestAddresses.

I intend to drop the guest-address bookkeeping rather than keep the test alive with more scaffolding. Nothing in the surrounding work seems to read the mask. The handle-related work I can see goes elsewhere: commands now take their module state (createUDPStream(test::sockets(), …), createBank(test::banks(), …)), and a new sweep calls every registered handle-taking command with freed, stale, forged and sibling-subtype handles. Keeping a test-local trait specialization for a field that is going away would just pin dead behaviour. So the AddressWord type, its two trait specializations, the addressAt and takesAddresses helpers and the mask test all go, and namespace tx opens straight onto the anonymous namespace.

Other things still need a look. The traits templates and CommandDef probably carry guestAddress and guestAddresses, and those should go in the same step, or this file would still compile but leave dead fields behind. I also need to check whether any other test or the adapter reads the mask. The remaining tests should still hold: the grammar coverage test, the alias and sigil-mismatch checks that throw std::logic_error, and the runtime-interface enumeration.